The station simulator treats a session that has only polled as if it were fully attended. As soon as a session polls, incidents begin for it, and error-log entries and alarm changes are pushed to it, even when the station has never accepted its login. The console can poll before its login is accepted, for example when the login came during a pause, so it is told things a real station would keep back. A station should tell a session nothing of its own until that session logs in: no incident, no error-log entry and no pushed change. After login, all of these should start as usual.

As far as I can tell, the simulator starts its incidents and pushes once a session has polled. It does not ask whether that session's login was accepted. The existing journal test relies on this: it sends only a poll (fn 1) and then waits for the fn 2 answer and for pause_begin in the journal. A real station behaves differently, and the case that matters is the console's session whose login came during a pause. That session can poll without being logged in, and today the simulator still begins incidents for it and writes error_log and alarm_state to it.

The cause is probably that the simulator counts a session as "ready to be told" on its poll alone. I want that gate to be the station accepting the login (fn 39, "authorize"). I could instead gate on the connection being open, but the connection exists well before the login, so that would not fix anything. Gating on the poll is what we do now. Only the accepted login marks the point where a real station starts speaking for itself. Answering the poll itself should stay as it is: the session still gets its fn 18 reply to fn 17.

The existing test then has to log in before its poll. Otherwise no incident would begin and it would wait in vain for pause_begin. Sending fn 39 first keeps its intent, which is that incidents begin and pauses come and go without ending the session.

For the new test I run the simulator with the shortest settings. The options are --push-interval 100, --camera-loss-every 1, --error-every 1 and --incident-length 1, plus a journal and --commands, so every tick would begin an incident if it were allowed. The test connects, sends only fn 17 and waits for fn 18. Then it waits about three and a half seconds, which is roughly three ticks. After that it checks two things. First, exactly one fn tag has arrived, so nothing was pushed. Second, no journal line is incident_begin, error_log or alarm_state.

Then the test sends the login and expects the opposite. An alarm_state line must appear in the journal, and at least a second fn 18 must arrive, which shows that changes now reach the session. One edge case is the answer stream itself. It is UTF-16, so I decode the accumulated bytes before counting tags, so that a partial read does not skew the counts. Another is the pause path: a login that arrives during a pause should still turn the pushes on once it is accepted. Whether the simulator's pause handling needs its own check on the login still needs a look.